When a CSV grid is imported into a model, its values are keyed by the grid's own node numbering, which starts at 1. Today contours and vector plots can read them as if they belonged to model nodes with the same ids and colour the wrong places. The grid's values should apply only to the grid.

In readGrid the value set is added to the collection, and makeGridComponentMasked builds a component under a group. That group keeps its own node and element sets, numbered from 1 like the values. Nothing records that the values belong to that group, so any lookup by name treats them as model-wide. If the component is null, the function already returns true without adding it to added, and I want that to stay the same. When it is not null, I push component->parent into grid->domains before appending to added. The contour code is going to ask belongsTo against its source group and source, and this domain is what lets those checks work.

I tie the values to the parent group and not to the component itself. The group owns the node set that the ids refer to, and the comment should say so. I include CEntityGroup.h for parent. A test should import a grid into a model whose own nodes share those ids, then check that only the grid is coloured and that the model's parts keep their plain look.